The CLI's state directory and its audit log are created with default permissions, so other local users may be able to read the audit records. A failed or short append can also leave a partial line in the log. New state should stay private to the owner, and the log should hold only whole records.

Today `append_line` appends the line plus a line feed in one write and creates the file when it is missing. Its contract says nothing about the mode, so the file probably gets whatever the umask allows. `ensure_cli_state_dir` creates missing parents the same way. A short write returns false but leaves the torn bytes behind, so the next record would be glued onto a fragment.

I'll give the file an explicit 0600 mode when it is created, rather than chmod-ing it afterwards, and give the directory 0700. Whether that applies to every created parent or only the final directory still needs a look. For short writes, I'll note the file's length before writing and truncate back to it on failure, still returning false. Files that already exist keep their mode, since the contract only speaks of creation. The header comments must state all of this. Tests should check the new file's mode, the directory's mode, and that a truncated append leaves the earlier content unchanged.